The range report says how many MACs are in doubt or taken, but not which ones, where, since when or why. Nor does it admit MACs handed out but held by nothing. Operators need each in-doubt MAC with its station, time and cause, and an explicit count of lost MACs, in both text and JSON output.

Today ShowRange computes free as size minus written, in doubt, taken and leased. That folds any MAC handed out but held by no row, lease or give-back into "free", so the loss is never visible. The crash test has to work out that gap itself from handedOut. I'd rather derive free from the range's own counters, size minus handedOut plus givenBack. Then the leftover of handedOut, after written, in doubt, taken, leased and given back, becomes an explicit gap field on the report. It should be zero unless something outside Korvo edits the database. For the detail, I query the attempts rows in the range with outcome taken or in doubt, lowest MAC first, capped at kRangeReportGaps so a bad range doesn't flood the output.

The printer needs one line per listed MAC, giving outcome, MAC, station and since, with the row's message when there is one. It needs a "held by no row" line only when the gap is nonzero. JSON gets "gap" and a "gaps" array. The CLI test should check that the in-doubt line names station-a, that no gap line appears, that JSON gap is 0, and that the cause is carried. The crash test can then assert that all six categories sum to size.